Loading or saving a setup file at a path that holds a named pipe or a device can hang the program: loading waits for a writer, and saving blocks when nobody reads the pipe. The wanted result is an immediate failure. Loading refuses a non-regular file and says it "is not a regular file". Saving into an unread pipe returns an I/O error.

Setup loading and saving probably open the path with an ordinary blocking open. For a FIFO that open waits until the other end appears, and a device such as /dev/zero never ends, so the calculation setup can stall for good. The parse code for the event file already moves to a shared regular-file opener that sorts out folders, pipes and devices. I want setup files to follow the same rule and not grow their own stat check. The loader should report InvalidInput with "is not a regular file" and leave the setup untouched. The saver probably opens non-blocking for writing, which fails at once on a pipe with no reader ("No such device or address"), so I expect IoError with the system's text in the message.

The test makes a FIFO in a temp dir and loads it. It checks the code and the wording, then loads /dev/zero, then confirms the setup still equals DistinctSetup(). Last, it saves into the pipe and checks the exact message "Cannot write the setup file <path>: No such device or address".